Faces with zero area, such as triangles with collapsed corners that often come out of imported geometry, get poor smoothing from AutoSmooth. Such a face has no normal, so every edge it touches counts as sharp. It ends up in a smoothing group of its own, separate from all its neighbours, and its sharp edges also constrain how groups are picked for the faces around it. A degenerate face should instead shade with the surface it sits in, and it should have no effect on the grouping of the real faces around it.

Today `smooth(f, g)` returns false whenever either face's normal is exactly zero. So in the edge loop each such pair goes into `sharp` rather than being united. The zero-area face stays a singleton in `regions`. The later colouring then gives it a bit that differs from each neighbour it is sharp against, and that uses up choices for those neighbours too. The zero check sits inside the angle test, so "no information" and "too sharp" are treated as the same thing.

I want to separate the two. A `degenerate` predicate tests for the zero normal, and `smooth` goes back to being a plain dot-product comparison against `cosLimit`. In the pair loop, if either face is degenerate, the pair is neither united nor recorded as sharp. A degenerate face only remembers, in `adopt`, the first non-degenerate face it is paired with (in the sorted edge order), and later pairs do not overwrite it. When groups are written out, a face with an adopted neighbour takes `groupOf[root[adopt[i]]]` and does not use its own root. I prefer this to uniting the degenerate face into the neighbour's region. A sliver lying between two faces across a crease would glue them together through union-find. Adopting only borrows a group and leaves the regions and the sharp constraints of real faces untouched.

There are edge cases. Two degenerate faces paired together adopt nothing from each other. A degenerate face whose only partners are degenerate keeps `kNone` and falls back to its own singleton region, which still receives a group from the colouring. A degenerate face still never unites anything, so it still does not bridge faces on its two sides. A test should build a smooth strip with a zero-area triangle in it. It should check that the triangle gets a non-zero group equal to a neighbour's, and that the neighbours' grouping matches the result without the triangle. The cube and sphere results should stay as they are.